The socket layer reports its failures in English. When a port cannot be opened, a connection is refused or drops, a connect attempt times out, or a transaction arrives in the wrong state, the log shows Qt's own English error texts or our hard-coded English strings. Everything else the office reads is in Italian, and the staff don't follow these messages. All socket error descriptions reaching the log should be in plain Italian, whatever language Qt itself uses. The numeric error codes must stay exactly as they are, because callers depend on them.

Right now every socket failure in this file carries one of two kinds of text. The first is Qt's own errorString() from the QTcpServer or QTcpSocket. That happens in listen when the server won't bind, in accept when setSocketDescriptor fails, in sendBytes on a short write, and in socketError when the socket signals a problem. The second is a fixed English literal: badState, noSuchElement, the "No connection request" message in accept, and "Connection timed out" in connectTimedOut. The numbers already go through errorNumber or are fixed codes, and are fine. Only the words are the trouble. Qt's errorString is English unless a translator is loaded, and it can also include OS wording, so nothing we do elsewhere guarantees Italian in the log.

I'm not going to keep errorString and try to translate it. Instead I'll build the description from the QAbstractSocket::SocketError enum, the same value errorNumber already switches on. That makes the text independent of Qt's language and stable across Qt versions.

The other approach in the project is to pull the system reason out of Qt's text, which is what the file and process code does with a shared helper. That fits those cases, because the OS reason is the useful part there. For sockets the enum already says what went wrong, and a short Italian phrase per case is clearer to the office than an embedded English OS message.

I'll add a small errorText(SocketError) beside errorNumber. It covers the errors we actually meet: connection refused, remote host closed, host not found, timeout, address in use, access denied, resource exhaustion, and the generic network error. The network error is ambiguous, so its phrase names both likely causes: the computer is unreachable or the connection dropped. Every other value falls to a default that says "errore di connessione" followed by the integer value of the enum. That way nothing ends up blank and an unexpected case can still be traced. The wording stays deliberately non-technical because the readers are office staff.

Every call site that used errorString switches to errorText with the matching error() or serverError() value. connectTimedOut reuses the timeout case rather than keeping its own literal, so the two timeout paths can't drift apart. The literals in badState, noSuchElement and the missing-request branch of accept become Italian directly. In that part the user-facing word for an element is "porta", which is how the office thinks of them. The numbers passed alongside (ErrorBadState, ErrorNoSuchElement, ErrorNoSuchRequest, ErrorTimedOut, and errorNumber's output) stay the same, so nothing that branches on codes changes.

For sendBytes, the socket's error() after a short write may not be set meaningfully. In that case the default branch produces the generic numbered phrase, which is acceptable. In socketError the description is still computed before posting, so it is captured by value as it is now.

A test should check that known enum values map to their Italian phrases and that an unlisted value yields the generic text with its number. It should also confirm that a listen on a port already in use reports the address-in-use number with "porta già in uso". A connect that times out should emit ErrorTimedOut with "tempo scaduto". Accept with an unknown request id should give ErrorNoSuchRequest with the Italian text. The test should check too that no description contains Qt's English wording.